When a run is killed partway, it leaves temporary files of the working tables in the folder. Nothing removes them, and nothing tells the user about them. The next run should delete these leftovers at the start and list the deleted files in its report. Without that, the clutter builds up silently.

Today the report has a fixed set of categories. The last is SolucionDiaFueraDeSemana, and TodasCategorias builds its list by counting integers from zero up to that member. The cleanup of a killed run's temporaries lives in the working-tables code, which returns the names of the files it deleted. The report needs a new category for them, TemporalBorrado, appended at the end of the enumeration with a Spanish title in TituloCategoria.

TodasCategorias uses the last enumerator as its loop bound, so I move the bound to the new member. If I left it alone, the category would never be listed. Appending at the end keeps the existing ordinals, though anything that persists or compares them probably needs a look. The caller has to feed each deleted name into this category, and that wiring still needs checking. A test should check that TodasCategorias includes TemporalBorrado and that its title is not empty. It should also check that leftover temporaries appear under it in sorted order, while a file that fails to delete does not.